When a MIDI file with several note-carrying channels is opened, the dialog only lists bare channel numbers 1–16. The user cannot tell which channel holds the tune, because the pads, bass and drums look the same as the lead. The dialog should show each channel's melody score, note count, key range, polyphony and track or instrument names. It should put the likely melody first and preselect it. The user should also be able to choose whether to take the channel as written, reduce it to a single melody line, or fit that line to a target ringtone format. Without this, importing a song means guessing.

The dialog now takes only a channel mask. It fills cboMidiChannel_ with every channel whose bit is set, in numeric order. On OK, accept() stores the chosen number, or kCancelled if it falls outside 1..16. The static choose(mask) runs the dialog and returns that number. The only thing the user learns is which channels are non-empty. The caller in the file commands used to call chooser(mask) and use the result directly. That caller is moving to a question and answer form. When more than one channel has notes, it scans the song, builds an overview with songs::OverviewOf, and passes a MidiQuestion that carries the mask, the overview and a scanned flag. It expects a MidiAnswer back holding a channel and a fit. The dialog has to take that question and produce that answer.

I want one dialog, not two, so I'm moving the body of the constructor into a private build(mask, question). The old constructor passes a null question. The new one passes the question only when question.scanned is true. If the scan failed, the user gets the old mask-only dialog and nothing breaks. Everything new hangs off the question pointer: the info text (tag 2000 instead of 1402), the channel order, the table, the fit box and the wider minimum width (520 instead of 320). The header must default cboMidiFit_ and liwMidiChannels_ to nullptr, because accept() checks cboMidiFit_ and falls back to filecmd::kFitAsWritten.

With a question, the combo box follows the overview's channel order, which is best melody first and drums last, rather than 1..16. A QTreeWidget shows the same rows, so a row index maps directly to a combo index. The columns are channel number, score (or the drums text, tag 2010), note count, key range as note names, polyphony as a percentage, and track names joined with the instrument. keyName turns a MIDI key into a name like C4 using key / 12 − 1 for the octave. I'm setting the list's minimum height to about six rows so it stays usable without taking over the dialog. Two signal connections keep the list and the combo in step. Because the indexes match, each side only needs the index of the other. The preselection looks for overview.best in the combo data and falls back to index 0 if it isn't there.

The fit combo offers "as written" (kFitAsWritten), "melody line" (kFitMelodyLine), and then each target format from meloformatcheck::FormatChoiceNames with its matching id. It defaults to the melody line, since that is what most users want from a song. The column headers, the drums text and the first two fit choices come from GetResString, so they follow the language resources. The form labels use Tag properties so LoadFormTexts can translate them. The resource ids 2000–2013 still need entries in the language files. I need to check that.

There are a couple of edge cases. An overview with no channels gives a min() of zero rows, and topLevelItem(0) returns null, which both places already guard against. The currentIndexChanged connection fires while the combo is filled, but that happens before the connection exists, so it does no harm. The mask path stays exactly as it was, and choose() keeps working for the existing callers.

Tests should cover several things. The dialog built from a scanned band song should list its channels in score order. The best channel should be selected in both widgets. Changing the combo should move the list selection, and changing the list should move the combo. ask() should return the picked channel and fit after OK, and 999 after cancel. An unscanned question should fall back to the plain dialog with fit set to as written.